In the bracket, long team names in the knockout boxes get cut short whenever they don't fit on one line, and this is worst at the narrow sizes and when the score boxes widen for a shoot-out. Users should always see a whole team: its name on one line or two, or else its three-letter code (or an open slot's placeholder), at a readable size.

MatchValues::of already has each match's team codes in hand. It gets them from app.team1OfMatch and app.team2OfMatch with true, but only as locals used to look up flags, and then throws them away. MatchValues::fill(Stage2Cell&) copies only the dated values with the short date, so the bracket box never learns the codes. The box now needs a fallback for names that won't fit whole even on two lines at the smallest name size. The code is that fallback, and for a slot still open the "code" is its placeholder such as "W25". So I'm keeping the codes as code1 and code2 members on MatchValues instead of locals, still using them for the flag lookups, and copying them into box.code1 and box.code2 in the Stage2Cell fill. That way the flags and the fallback text come from the same value. Calling team1OfMatch a second time inside fill isn't possible, since fill has no App.

The header needs the two new fields, and the comment on fill should mention the codes. Stage2Cell gains matching fields plus the drawing logic. The test should go through every language's sixteen teams, each paired with its code, at the narrow box sizes with shoot-out results. For each, it should check that the drawn text is either the whole name (ignoring spaces) or exactly the code, and that the text stays clear of the score boxes. CellTexts probably needs a way to list the team codes in the same order as the names for this.